When an upgrade step is interrupted partway through its scripts, the database's owed-upgrade state gives no way back. The backup taken before the chain started is not recorded anywhere the upgrade-state reader sees. The state should name that backup file, so that tools and operators can find the restore point for a half-run step.

The header documents the rows of section UPGRADE: START, POST:<step>, IMPORTDB, STRUCTURE and SUBJEKT_BU. It has a constant for each row, and TDbUpgradeState carries what the reader finds. Nothing there records the backup taken before a chain. So a step that stops inside its scripts leaves a database that owes work, and the state read from it does not say where the pre-chain copy lives. I want a BACKUP row whose VALUE_S is the backup's file. It gets a documented entry in the header comment, a kOwedBackupRow constant next to the others, and a QString Backup field on the state that the reader fills with the trimmed value.

I leave owes() alone. The backup is a way back, not owed work, so a BACKUP row alone must not make a database count as owing. In that respect it is like SUBJEKT_BU. Names go through the same trimmed, upper-cased comparison, so a stored "backup " still matches. The writer side still needs a look: something must write the row when the backup is taken and delete it when the chain finishes. A test should read a database that has a BACKUP row with padded value and name, and check three things. Backup is filled and trimmed. The row does not end up in UnknownRows or ForeignRows. owes() stays false when nothing else is owed.